The board command has two rough edges. First, if the flight table it reads turns out to be a table of some other kind, the error only says that the board's fields are missing. It never says which file lacks them, so a user who passed the file explicitly, or who relies on the default one in the folder, cannot tell what went wrong. Second, the board writes its heading, table and "no flights" line through ad hoc stdout calls. It should report write failures the same way the other commands are meant to. Error messages should name the offending file, and output should follow one shared path.

Right now runBoard calls loadFlightPlans directly on either the given file or folder.file(kFlightTableFile). Whatever Error comes out reaches the user untouched. When the file parses but is a different table, the message is about missing fields and never names the path. The output side is mixed. There is a printf for the heading, a lambda that fwrites to stdout for printTable, another printf for the empty-board notice, and a final fflush that decides the exit code.

For the first problem I'll wrap the load in a small loadFlightTable helper that catches Error and rethrows it prefixed with the quoted path. Some errors from loading probably already mention the file, such as an open failure. To avoid printing the name twice, the helper rethrows unchanged when the message already contains flightsFile.string(). It's a substring check, so it's a heuristic. I'd rather do this here than change loadFlightPlans itself, since other callers may already add context of their own. That still needs a look.

For output, the dump, help/version, traffic board and convert commands are moving to a shared writeStandardOutput and finishStandardOutput in cli/StandardOutput.h. The board should use the same pair. I'll build the heading with its trailing blank line as one string and write it in a single call. I'll pass writeStandardOutput straight to printTable and return finishStandardOutput() instead of checking fflush myself. The "no departures/arrivals" text keeps going to stdout for the text format and to stderr for other formats, unchanged.

Tests should pin down a few things. Pointing the board at a non-flight table gives an error that contains the path exactly once. An unreadable path still names itself exactly once. The heading, the table and the no-flights line come out byte-for-byte as before. A failing stdout, for example a closed descriptor or a full device, yields a nonzero exit.